The settlement calculation code duplicates two things. First, the list of card and customer columns for a collection (order id, registration date, settled flag, transfer flag, collection route, customer name, address, district, city, complement and contacts) is written out in both the collection queries and the day queries. Second, the settlement's values header has its own guard that disables a data set's controls while a list is walked, separate from the data layer. Each copy has to be kept in step by hand. The settlement should have one definition of the column list and use the data layer's controls-freezing guard throughout, with no change in behaviour.

Today this file defines a local `LinhasDoCliente` in its anonymous namespace. It appends the collection's card and customer columns to a `SqlText`: `prestacaoconta` order id, date, settled flag, transfer flag and route, plus the customer's name, concatenated street and number, district, city and state, complement and the two contacts. The day listing's `LinhasDoDia` spells out the same columns inline. Around every walk over a query or memory table (`memCobranca`, `qryAvista`, `qryCobrancas`, `qryRepasses`, `qryNaoCobradas`) the file uses `Congela`. That is a small RAII class in the values header: it calls `DisableControls` in its constructor and `EnableControls` in its destructor, so the grids do not follow the cursor during a loop.

Both are duplication problems. The column list sits in two translation units and would drift if one side gained a field. `Congela` is a settlement-only copy of a guard that belongs with the data sets. The data layer is meant to provide it as `ControlsFrozen` in `data/controlsfrozen.h`, and I expect it to do exactly what `Congela` does.

For the columns, I am moving `LinhasDoCliente` out of the anonymous namespace and declaring it in the values header. That header is now included wherever the settlement builds SQL, and it now also pulls in `data/query.h`, so `SqlText` is known there. `LinhasDoDia` then calls the shared function. The definition still needs a home with external linkage: either this file outside the anonymous namespace, or another settlement source. I still need to check where it lands, because deleting it here only works if it is defined somewhere. The column text must stay byte-for-byte identical, including the leading commas and the aliases `endereco` and `cidade`. The queries that follow rely on those aliases and on the `from pedidocliente,prestacaoconta, clientes` join.

For the guard, I am replacing every `Congela` with `ControlsFrozen` here and in the expenses, sales and stock/returns files, and removing the class from the header. A renamed helper would leave two identical guards in the tree, so I am not doing that. The scoping stays as it is. In `Cobranca`, the last guard on `qryNaoCobradas` lives to the end of the function, including the early return when `RotaDaVenda == 0`. The nested pairs (query plus summary table) still unwind in reverse order. Tests should confirm that after `Cobranca` and `AtualizaDespesas` the data sets have their controls enabled again, also on the early-return path. They should also confirm that the collection and day queries produce the same SQL text as before.